The disk pages leave users guessing in three places. Choosing Remove with nothing selected does nothing at all, so it looks broken. It should instead say that nothing is selected and tell the user to select items in the list first.

Exported books land under the device's internal file names rather than the titles the Books list shows. Each book should be named by its title plus its file's extension, and keep its file name only when it has no title.

After an app is uninstalled or user files are removed, each page's total should show only what is still on the device, both the number and the label.

Today `removeSelected` folds two cases into one early return. If there are no selected records, or the user refuses `confirmRemoval`, it returns an empty result. So Remove with an empty selection is silent: no question, no hint. The photo test currently pins exactly that by expecting no alerts at all. I want the empty case split out so it tells the user what to select, with an informative line about selecting the items to remove in the list first. The confirmation then runs only when there is something to confirm. The refusal and device-stamp paths stay as they are.

For exports, `bookItem` names the copy with `lastComponent(book.filePath())`. On the device that is an opaque purchase file name, not the title the user sees in the list. `trackItem` already does the right thing for music: trimmed title plus the file's extension, falling back to the file name. Rather than duplicate that logic, I'd pull it into one helper both items use, so books and tracks follow the same rule. A title with no extension stays bare, and an empty title falls back to the device name.

The export test has to stop mirroring the Purchases tree as-is. For each book in `booksFileController->content()`, I take its file name and build the expected name from `bookName()` plus that file's extension. I then map every path under Purchases that is either the file itself or lies beneath it (`file + "/"`) onto the title-based name. That second case matters because a book can be a folder of files rather than a single file, and the whole subtree must move under the new name. A mapping that happens to equal the old one would prove nothing. So I also assert that some exported entry starts with "Gardens of Stone.epub", which shows the fixture really has a titled book whose name differs from its file.

The empty-selection test now needs exactly one alert whose message text is "Nothing is selected.". I then clear the recorded alerts so the following Cancel and refusal checks still count only their own dialogs. The informative wording I leave unasserted, so it can be rephrased without breaking the test.

The totals are the other gap. After uninstall the test checks the removal counter, but it never checks that `allAppFileSize` and `appFileSizelab` drop. The same holds for `allUserDataFileSize` and `userLibDataFileSizelab` after removing user files. Removing bytes from the device should probably lower these summary totals as well. Where that happens, likely in `removed()` or the per-category handlers, still needs a look, so that the total and its label are updated together. The uninstall may also be refused or may partly fail. Tying the decrease to the bytes actually reported as removed keeps the total honest in both cases.

The test pins this down directly. I record `allAppFileSize` before the uninstall and expect it to fall by exactly `app->totalAppSizeNumber`, with the label equal to `sizeText` of the new total. I record `allUserDataFileSize` after the user-data scan and expect it to fall by `userBytes`, with the label matching `sizeText(userDataBytes - userBytes)`. Comparing against `sizeText` rather than a hard-coded string keeps the test independent of unit formatting. Related messages elsewhere also move toward outcome summaries that count failures, but this test file only asserts what it can see.